The dataset-open benchmark does not yet measure what we want it to. Its memory figure comes from whichever of the three runs finishes last, and later runs reuse memory the process already holds, so the figure understates what the rows really cost. The PostgreSQL comparison times the whole psql process instead of the statement itself. The store now packs values more tightly, so the memory goal should tighten from 500 MB to 300 MB per 1,000,000 rows. The benchmark should report honest figures for both engines so the goals mean something.

Today openDataset runs the SELECT three times in a query dataset. On every run it records the times and overwrites rowsKb and peakKb with the VmRSS and VmHWM growth over the "before" reading. So the reported memory belongs to the third run. By then the first two queries have been destroyed, and their freed pages probably still sit with the allocator. The third open can reuse them, and the RSS growth looks smaller than what a fresh open costs. Even the first run's baseline can include freed but unreturned heap from filling the database. Then the rows partly land in memory that was already counted in "before".

So I want the memory taken only on the first run, and before each reading I call malloc_trim(0). That hands back what the process freed, so the baseline is as low as it can be and the growth is the rows themselves. I keep the trim on every run rather than only the first. That keeps the timed runs comparable, and it sits before the timer starts, so it does not count in the time. It needs malloc.h, which is glibc-specific. That is fine because statusKb already reads Linux /proc status fields. I keep the timing as the median of three. Only the memory figures are restricted to run 0.

The memory goal drops from 500 MB to 300 MB for 1,000,000 rows, still scaled in proportion to the row count. The store work this goes with supports the tighter bar. It packs integers, dates and text references by the spread of a complete block's values, and it keeps a text ending in a number as the text before it plus the number. The header comment of the benchmark must state the new goal, and the report's comment must match.

For PostgreSQL, the old psqlSeconds timed psql end to end. That includes startup, connection and printing, which is not what our dataset does. psql's own \timing of the statement is the fairer comparison: every row received, nothing printed. I call the server's psqlMedianMs with three runs, matching our median of three, and convert milliseconds to seconds. If the figure is not positive I pass -1. Probably report already shows a missing client figure that way, but I still need to check how it handles a negative value. The client label becomes "psql \timing", so the output says which kind of figure it is. The top comment now tells the two clients apart: the sqlite3 shell prints every row, while psql only receives them. I also need to confirm that PgServer offers psqlMedianMs with that argument order, and what the empty third argument means there.

To check the result, a run at 1,000,000 rows should report first-run memory under 300 MB on both engines. Running with a smaller row count should scale the goal down. A psql that cannot produce a timing should show up as unavailable rather than as a zero ratio. The store's own tests pin down the packing and the number-suffix texts, including repeats and edge values.